The device setup screen's Continue button and the quick-share Send button each build their own busy state by hand, placing a progress spinner inside a plain push button. Both should behave as one consistent "busy button" that shows its progress ring while work runs, rather than each screen duplicating that layout.

Today the device setup view keeps two members, a QPushButton m_continue and a separate ui::ProgressIndicator m_progress, and the accessor continueButton() simply returns m_continue. The quick-share screen does the same with m_sendButton and m_sendSpinner, laying a spinner inside the button by hand. I want one widget, ui::BusyButton, that owns both the label and the ring, so each screen holds a single member. In the header I replace the forward declaration of ProgressIndicator with BusyButton, drop m_progress, and retype m_continue. Because BusyButton is only forward-declared here, the header no longer knows it is a QPushButton, so continueButton() can't stay inline. I move its body into the source, which includes busy_button.h, to keep the header light.

Callers and tests still get a QPushButton*, so existing lookups by object name "continue" should keep working. The source has to construct BusyButton with the translated continue label, and every place that toggled m_progress needs to go through the button's busy state instead. A test should check that the button stays findable, keeps its text, and shows the ring while registration runs.